The length-change spreading test in TestUserData checks the resulting block text and the per-run spans with shifts as two separate columns. When a row fails, only one half of the picture shows up, so the failure message does not say whether the text and the spans are off together. The row tables are also wider than they need to be. I want the expected text and spans compared as one value, so that any failure shows both, and the rows read compactly. The hand-worked values themselves stay unchanged.

Right now lengthChangeSpreading_data declares separate "text" and "spans" columns. The test body does a QTEST on block->text and then another on Spans(*block, true). If the text check fails, the test stops there and never reports the spans. But the spans are the real point of the test: how the length change is split between the last run touched and the run before it. Seeing them next to the text is what makes a wrong split easy to read. The aggregation tests are being tidied up along the same lines, and at least one of their tables already packs text and spans into a single "|"-separated expected column.

I keep both values in one "expected" string joined by '|'. In the test I build block->text + '|' + Spans(*block, true) and give it to a single QTEST. I considered a row struct declared as a metatype, like the Shift row in the aggregation tests. That is heavier than these rows need, since there are only two string outputs. Joining strings keeps the rows on one line and gives a single readable mismatch message. The input columns (start, end, newText) stay as they are. One edge case: a '|' inside the text would make the joined string ambiguous. No row uses one, so this is fine as long as future rows avoid it.

The three rows keep their hand-worked values: "HelZrld" with "0-4/-1 4-7/-3", "aWXYZ12defgh" with "0-3/1 3-12/3", and "abcXYZdef" with "0-9/3". Only the way they are written changes. The remaining checks stay as they are: QVERIFY_BLOCK, the annotation following the edit, and the restore after the change is taken out.